The small state files kept beside a downloaded bar, failed.txt and the resume record, can end up half-written or lost. This happens when the disk fills up during a rewrite, or when the file turns out to be a symbolic link. After a failed write, the previous contents should still be there untouched. A file reached through a link should never be written to. The user should get the real system error text, and no temporary file should be left behind. These files decide what gets retried or skipped on the next run, so a torn or redirected write silently loses that state.

Today the failure list and the resume record are probably written straight into their final path. If that write stops partway, the reader sees a truncated file, or an empty one if it was truncated first, instead of the old one. For the record this is worse. When the record is loaded and its last line is torn, it gets rewritten, and a failed rewrite there can drop every line that was fine before. Both files also sit in a folder the user controls. If either is a link, opening it for writing follows the link and changes whatever it points at.

My plan is to write each state file whole into a temporary file in the same folder and rename it over the real name only once the write and close have succeeded. On any error I remove the temporary file and return the message built from errno. The rename replaces the directory entry, so a link at that name is replaced as a link and its target is never opened for writing. Appending in place, or truncating and rewriting, cannot give that guarantee. Checking the space up front doesn't help either, because the size limit or quota only shows itself during the write.

The two files need different answers for links. failed.txt is only read in order to be rewritten. So reading should report refused when it meets a link. Writing should then simply put a plain file in place of the link, leaving the file it pointed to as it was, and report no problem. The record is also appended to over time, so following a link there is never right. When ResumeRecord::open meets a link it should say Unusable, and add should then refuse. When the disk is full, open can still say Ready, since the old contents were read. But if the rewrite of a torn last line failed, add must refuse too, because appending behind a torn line would glue the new entry onto the broken one. The problem text in that case has to be the system's wording for EFBIG.

Every failure path must clean up its temporary file. The test checks that the bar folder holds only the one state file, counting hidden and system entries, so a stray leftover like a dot-prefixed temp would be caught. I also need to make sure an error from close or flush counts, not only one from write. With a small limit, the failure can show up when the buffer is flushed.

For the test, I play a full disk by lowering RLIMIT_FSIZE to 10 bytes. A write past that limit then fails with EFBIG, like a real full disk. SIGXFSZ has to be ignored first, or the test process gets killed. The limit is put back before the kept file is checked. The test is data-driven over four cases: failed.txt full, record full, record linked, failed.txt linked.

Each case seeds old contents, either in the file itself or in the link target. For the record, those contents end in a torn line, so opening it forces a rewrite. Then each case checks four things. The old bytes are still there byte for byte. The problem text matches strerror(EFBIG) in the full cases. add returns false for the record. In the linked failed.txt case, the name is now a regular file holding the two new entries, with the second path correct.